Journal rows for what the engine's passes did in a wake are not being written when the host finishes showing that work. They should be written once the panel reflects the wake: at the end of each pass cycle, and before a message box or link-failure dialog stops the engine. Otherwise the journal can miss or lag behind the work the user already sees.

Today QtHost::RunPasses runs the passes, calls ShowPanelAtMostOnceAFrame, and then either waits on a register or carries on. ShowMessage and ShowLinkFailure call ShowPanelNow so the panel shows the engine's work before a modal box blocks. Nothing at these points tells the journal that the wake is over, so the rows for the work already on screen are not written at the moment it becomes visible. I will give PassRunner an EndWake that calls WriteJournalTaken on the engine. The host calls it right after the panel is shown in each of these three places. I call it from the host and not from inside PassRunner because only the host knows when the panel has actually been shown.

In RunPasses, runner_ is already in use a few lines later. In the two dialog paths it might be null, so I guard the call with `if (runner_)`. The call comes before the modal box runs, so the rows are written even if the user closes the program from the dialog. The core file now needs to include journal_duties.h. A test should check three things: rows appear after a pass cycle, they appear before a message box opens, and they are written once per wake, not twice.